The tile-set caches are currently read from, and the install option writes them to, a "tilesets" folder relative to the working directory. Starting the program from another folder therefore misses the installed caches, and it can load or overwrite unrelated files found there. Installed caches should be tied to the program's own directory, followed by the per-user cache. Whatever folder the program is started from should be ignored.

Today buildTileSetCaches runs mkpath on a relative "tilesets" and saves each blank/face set there. loadOrRenderTileImages puts "tilesets/" plus the cache name first among its candidates. If that file is fresh but unreadable, the loader turns it into the write target. So the current directory decides what gets read and what gets rewritten. I want a bundled directory, "tilesets" in the application's directory, and it should be empty when no QCoreApplication exists. The loader tries that first and then the user cache. A damaged bundled file is left alone, and the write target is always the user cache.

buildTileSetCaches takes an optional directory and falls back to the bundled one. That way a test can pass a temporary path instead of changing the current directory. It fails when the directory is empty or cannot be created. Tests should check three things. A bundled cache wins over rendering. A stray working-directory "tilesets" file is neither read nor modified. The build still writes every set into the directory it was given.